The command-line tool's output layer can describe only one device at a time, so it breaks down when a station upgrades several bases in parallel. On a terminal there is a single status line, so the progress of every base cannot be shown together. In JSON, each event names one target and port, with nothing that identifies a base once its port name changes. Debug lines from the job threads mix together with no sign of which base wrote them. The tool needs a per-base status block, the USB location stamped on every event, and debug lines tagged with their base.

Today CliOutput keeps one `target` and one `port`, and every JSON event is stamped with those. Status keeps one `status` string and a boolean `status_shown`. Drawing writes the clear-line sequence followed by that string. Clearing writes the clear-line sequence again. Qt messages go through Message, which makes a "debug" event from the global context or passes the text to Err. That was enough for one device on one job thread. A station runs a job thread per base, so the single context is wrong for most of the debug lines and the single status line cannot hold several bases.

For identity, I put target, port and location in one Context struct and replace the two strings with it. SetContext gains an optional location, so existing callers keep working. Every event now includes "location", which is null when empty, because a port name can change during re-enumeration and the USB location persists. An Event overload takes an explicit Context, and both overloads call an EventLocked helper so the lock is taken only once.

For debug lines, the context has to follow the thread that writes the message. I could send every call through something that carries context explicitly, but the engine writes through qDebug, which I do not control. So I keep a hash from QThread pointer to Context, set through SetThreadContext. An empty target removes the entry so finished threads do not leave stale contexts behind. Message looks up the current thread under the lock, copies the context into an optional, and releases the lock before calling Event or Err, because both take the lock themselves. In JSON, the debug event carries the thread's context. In text, the line is prefixed with the location and ": ", so lines from bases running at the same time can be told apart. Threads without an entry behave as before.

For the status block, I keep `status` as a list of lines and count the lines shown instead of a boolean. Clearing erases the current line, then for each extra line moves up and erases that one. This only works if every line takes exactly one terminal row. A line that wraps would leave part of it behind. So drawing cuts each line to TerminalColumns() minus one when the line is at least that wide, and skips the cut when the column count is 1 or less, which probably means it is unknown. StatusLines always clears before replacing, so a shorter block never leaves extra lines. Status in plain mode still prints its line directly. In terminal mode it calls StatusLines, with an empty line meaning an empty list, which removes the block. EndStatus now checks the count instead of the boolean.

Other code has to change too. The header needs the new declarations and the thread hash. The run code passes the base's location to SetContext. Helpers the run uses move into a shared report file so a station runner can reuse them. The console header supplies TerminalColumns, replacing the stop-signals include, and that should be checked.

Tests should cover several things. JSON events should carry a "location" key that is null when empty. A debug message from a thread with a registered context should use that context, and clearing the context should fall back to the global one. Text debug lines should get the location prefix. In terminal mode, a block of N lines should be erased with one clear-line sequence plus N−1 up-and-clear sequences, and lines at the terminal width or wider should be cut to width minus one.